The status banner is driven by bare numbers. Code calls `infwin(3)`, `infwin(6)` or `infwin(14)`, and the tests compare against lists like `{3, 6, 14, 6}`. Nobody can tell what a sequence means without looking up the banner table of texts and colours, and a wrong number goes unnoticed. The banner states should be named values that say what they show: "settings written", "stable", "address change" and so on. The display interface, the calibration writes and every test that records banners should all speak in those names.

The display interface exposes `infwin(int state)`. The write code keeps a few private constants, such as `kBannerInstalled = 3`, `kBannerStable = 6` and `kBannerAddressChange = 14`, and passes them through. `RecordingDisplay` stores whatever ints it receives, so this queued-task test holds `std::vector<int>` for its expected banners and slices the recorded list with `bannersBefore`. Nothing ties a number to one of the fourteen banner texts except the window's table. Local constants in one source file help only that file. Every test still writes raw numbers.

So I want one enumeration for the banner states, with a `showBanner` override point replacing `infwin`. `RecordingDisplay::banners()` then returns that type. The write code drops its local constants, and the banner test table is keyed by the named values. In this file, `TaskCase::banners` becomes a vector of the new type. So do the vector built from the slice after `bannersBefore` and the expectation in `WriteWhileEdited`, which becomes SettingsWritten, Stable, AddressChange, Stable. The old banner test fixture was aliased as `Banner`, so it needs another name to free that identifier.

`EditingDisplay` now overrides `showBanner` and forwards to the base before reacting. Its trigger still compares the state with the literal 3. That compiles only if the enumeration converts to int, and it matches only if SettingsWritten keeps the value 3, so it needs a look. The tests must still pin the exact banner order for the address-change path. They must also confirm that an edit made while the write shows the written banner does not change the frame that is sent, and that the edit stays in the field afterwards.